Configuring a TMemTable filter is awkward today. Setting a filter also switches filtering on, and an empty filter switches it off, so a table cannot hold its filter ready and have filtering switched on later. There is also no way to ask whether filtering is switched on apart from whether a filter is set. The two should be independent. A change that alters what is shown should still store any pending edit and move to the first row. If that store is refused, it should report failure and change nothing.

A setText hook should be able to call setText on its own field to store, check and recalculate in the normal way, without guard tricks. Cursor moves that have no row to go to should say so clearly.

Today setFilter and setFiltered are coupled. According to the header comment, setting a filter turns filtering on and an empty one turns it off, and either change stores a pending edit and moves to the first row. filtered() is computed as m_filtered && m_filter, so the flag and the filter already exist as separate members. The coupling lives only in the setters' behaviour. That is why a caller who wants to prepare a filter, say fieldNotEqual on changeflag, and enable it later cannot: the setFilter call flips the flag immediately.

I am going to decouple them. setFilter only replaces the predicate and setFiltered only flips the flag. filtered() keeps meaning "a filter is actually in effect". I am adding isFilterOn() so callers can read the raw flag, which they need once the flag can be on with no filter set. The store-and-move-to-first behaviour should happen only when the change alters what is shown. Setting a filter while filtering is off, or switching filtering on with no filter, should not store the pending edit or move the cursor. I want one private helper, applyFilterChange, taking the mutation as a function. It compares the effective state before and after, stores the pending edit first, and returns false when that store is refused, leaving nothing changed. Otherwise each setter would duplicate that sequence and the "nothing changed" guarantee would be easy to break.

The setText hook contract also needs tightening. The current comment tells hook authors to wrap their own store in a THookGuard over the field and then call setText. That is clumsy, and easy to get wrong if they forget the guard and recurse. The new rule is that while the hook for a field runs, setText on that same field stores the text the normal way. The implementation probably needs a check, in checkSettable or near storeValue, for "this field's setText hook is currently running". The hookActive/m_suspended machinery is the likely place to look. I need to confirm that a setText to a different field from inside the hook still goes through that field's own hook.

While I am in here, I am replacing the old rebuildView/moveCursor/emitReset helpers with narrower ones: leaveRow, setCursor, resetCursorAndState, removeFromView, beginReset/endReset, changeFieldDef. fail() gains an optional detail string stored in m_errorDetail, so errors can carry context. The friend TRowView declaration goes away, so I need to check that TRowView compiles against the public interface alone. The header comments should also state that cursor moves return false with NoCurrentRow when there is no row, and that next/prior at the ends return false while setting eof/bof.

The binder in the other file is touched alongside. It now keeps the input whose change is being stored and separate changed/destroyed connections, and it drops readInput. That probably relies on the new setText reentrancy semantics, so I will re-read its store path against them.

Tests should cover several cases. Setting a filter while filtering is off leaves all rows visible and the cursor where it was, and setFiltered(true) then hides rows and moves to the first row. filtered() is false while isFilterOn() is true when the flag is on but no filter is set. A refused beforePost during a filter change returns false and leaves both the filter and the visible rows unchanged. A setText hook calling setText on its own field stores the text and fires the field-change hook once, without recursing. next() at the last row returns false, sets eof(), and keeps the current row. Moves on an empty table report NoCurrentRow.